Running raw2tvx with only --help or only --version falls into the short-argument path today. It prints the help text and exits with the help exit code, and it never reports a version. Packaging tools and help2man need help and version output and a success status.

Right now main checks argc < 3 and, if so, prints the help text and returns exit_codes::kHelp. A lone --help or --version therefore looks like a usage error. help2man and package scripts usually treat a non-success exit as a failure, and there is no way at all to ask for the version. I want to catch exactly these two arguments, alone, before the argc < 3 check. --help prints printHelpText() and --version prints "raw2tvx" followed by RAW2TVX_VERSION, and both return kSuccess. I match only on argc == 2 with a strcmp against the whole string. That way a file that happens to be named "--help", given together with other arguments, still goes through normal parsing. It also keeps me from writing a general option parser that the tool doesn't need.

I need cstring for strcmp and cstdio for printf. RAW2TVX_VERSION has to be defined somewhere, probably by the build system, and I still need to confirm that it is. Tests should check that each flag alone exits with success and prints the expected text. They should also check that no arguments, or one unrelated argument, still return kHelp.